The draw service assumes a game is one bare period. Draws fall on multiples of it, issues just count up by one, and imported or freshly seeded history is spaced one period apart back from now. Real games also have their own issue numbering and a daily window in which draws happen, so the service cannot follow them. I want the draw book to follow the game's full schedule (period, issue format, day window) everywhere it works out times and issues, while plain every-period games behave exactly as before.

Today DrawBook holds an int64_t period_. Four places use it. nextDrawTime takes the latest multiple of the period at or below the draw's time and adds one period. importHistory puts the imported draws at firstSimulated minus (total − i) periods. seedFreshHistory spaces kFreshHistory draws back from LatestMultiple(now). makeDueDraws always takes last->issue + 1. Every one of these assumes draws run all day at fixed spacing and issues add one at a time. A game with a day window or issues keyed to the date breaks all of them.

I'll give DrawBook a GameSchedule by value in place of the period and route each calculation through it. comingAfter(draw) returns the next issue together with its time, so makeDueDraws gets both from one place and stops doing +1. For history I step backwards over slots with preceding(), starting from latestAtOrBefore(now). Import assigns those slot times from the end back. Seeding collects the slots and walks them oldest first, and issueAt picks each issue starting after kFirstFreshIssue − 1. I'd rather not keep a period and bolt on special cases, because the day window would then leak into every caller. nextDrawTime becomes comingAfter, so SimulatedDraws moves to comingAfter(...).at, and DrawdOptions carries a schedule in place of period.

Tests should show that an every-period schedule still reproduces the old behaviour. That means fresh history ending at LatestMultiple(kNow), an unbroken spacing, imports ending one period before the first simulated draw, and catch-up after a restart. A test also needs to check that a restart with a different period lands on that period's own multiples. The tests probably need a helper that builds the every-period schedule.